Tests of the configuration commands drive a virtual ECU through its control channel, but the test bench has no way to see what the ECU actually stores once a setting is written. That means a test can only inspect the program's own echo of the value. We want the bench to read back any single value of a record as the virtual ECU holds it at that moment. A write can then be checked at the ECU end.

At the moment BancoEcu can find the virtual ECU with Cerca and send one control line with Controllo, which returns the answer line trimmed. The virtual ECU is also getting a "block N" control command that returns a memory block as upper-case hex. So the missing piece is decoding that hex into one value, laid out by the same message table the program reads from SetCom.ini. I keep a TabellaMessaggi on the bench and load it lazily with CaricaSetCom from the bench folder's SetCom.ini, using a throwaway ImpostazioniLink and a silent ServiziUiScriptati. I do this instead of hard-coding offsets, because the test then follows whatever layout the folder ships. Reusing the program's loader also keeps the bench and the program in step.

For decoding, the record's Offset is 1-based and counts the 5-byte header, so the data index is the offset minus 6. UW and SW are little-endian words. SW is sign-extended above 32767 and SB above 127. The raw value is then multiplied by the record's Scala. Several edge cases return -1: a record or value index out of the table, a negative index, and a block too short for the byte or word. A test should check a written configuration value through this function, including a signed or word-sized field, and confirm that an out-of-range k gives -1.